Log lines are now written by a background writer thread. Because of that, the start command's startup report and its "Shutting down..." message can appear on the console ahead of log lines that were logged earlier, or mixed in with them. The console output should come out in the order things happened.

In cmdStart the server is created through dns::ReCreateServer, and that step probably logs at info level. The command then prints the "ombrix-dns … started on …" report straight to out. Once logging hands each line to a writer thread instead of writing it inline, that report can reach the stream before lines that were logged earlier. The same thing happens at shutdown: after main_io.run_one() returns, "Shutting down..." can jump ahead of lines still queued. Making logging synchronous again would throw away the writer thread. The log header now offers Flush(), which returns only after every line logged before the call has been written and flushed. So I call log::Flush() right before the startup report and before "Shutting down...", and I need to include log/log.h for it.

Flush is documented to also run at exit, so lines logged after "Shutting down..." are probably still written. Calling Flush here only fixes the order of output that already exists. The log tests are where the ordering should be pinned down: lines logged before a Flush come before a direct fputs on the same stream, and lines logged after it come after that fputs.